The spinning activity wheel in the status bar has two problems. Where the window cannot take the server-side copy, for example when not on X11 or when the upload of the steps is refused, every tick sets up and uploads the copy again before Qt draws the step anyway. That wastes work for as long as the wheel spins. Also, only whole-number device pixel ratios get the direct copy. Fractional scales never use it, even when the wheel lands exactly on screen pixels. Once the copy has failed, the wheel should stop trying it. Fractional scales should get the copy whenever the wheel sits on whole pixels and the prepared frames fit that area exactly.

Today `step()` advances `m_step` and decides in one expression whether to copy straight to the window. The expression requires activity, visibility, updates enabled, an exposed handle, an uncovered wheel, and a ratio equal to `std::round(ratio)`. When the upload fails it calls `m_server.reset()`, but nothing remembers that failure. On the next tick `m_server` is null again, so `ServerWheel::create()` and possibly `upload()` run once more before the step falls through to `update(wheelRect())`. The position also comes from multiplying by `int(ratio)`, which only works because fractional ratios are excluded.

I'll move the copy into its own `copyStepInServer()` that returns false whenever Qt must draw, so `step()` just calls `update(wheelRect())` on false. A `m_serverUsable` flag, true by default, turns false the first time creation or upload fails. After that the copy is never tried again. A failed `draw()` only returns false for that step and does not clear the flag, since it does not show the server is unusable.

Instead of testing the ratio, I'll scale the wheel's rectangle in window coordinates by the ratio. I then require the scaled rectangle to equal its rounded `QRect`, so the wheel sits on whole screen pixels. I also require the prepared frame's size to equal that rectangle's size. The copy then never writes pixels of the wrong size or at a position that is off by a fraction. This covers ratios like 1.5 at suitable positions, which the old test rejected. With `std::round` gone, the `<cmath>` include can go too, and the header needs the new declaration and member.

Tests should pin down several cases:
- Where creation fails, it is attempted only once.
- A fractional ratio with an aligned rectangle uses the copy.
- A misaligned rectangle or a frame size mismatch schedules a repaint.
- A covered or hidden wheel still repaints through Qt.